A program folder left by an earlier version can hold a tickets file built for another game width. For example, it can hold Pick-4 tickets while the chosen lottery is Pick-3. The window then shows those tickets as the current game's, and they get filtered and checked as if they belonged to it. On first show, the tickets file should hold the chosen game's width. The user should be told when the program set any tickets aside.

At the moment, the first call to setVisible with visible true marks m_firstShowDone. It then runs FormShow through RunReportingErrors and sizes the window. No step checks that the tickets file matches the chosen game's width. The lottery switch now keeps each width's tickets separately and records the width in the ini file. A folder from an earlier version has no such record, though, so the mismatch has to be fixed once at startup. It has to happen before FormShow, so that nothing reads the wrong tickets.

I plan to call KeepTicketsOfTheChosenWidth(m_appFolder, m_changeFiles) from the new tickets_by_width header before FormShow. The call goes through RunReportingErrors, so a failure is reported and the window still shows. It returns a message, and if the message is not empty I show it as an information "Tip" after FormShow rather than in the middle of the work. A test should open a folder holding Pick-4 tickets with Pick-3 chosen. It should check that only three-wide tickets show and that the four-wide ones come back whole when the user switches back to Pick-4.